The settings screen has no tile naming the router being edited, so an operator can't tell at a glance which router's settings they are changing. It should show "تعديل إعدادات: " followed by the active router's name, and show nothing for a guest or while the router is unknown.

SettingsController already exposes display properties such as timeModeHint, showAppLockEntry and showAccountImport, all notifying through the single `changed` signal. It listens to isGuestProvider and activeRouterIdProvider, but an id alone gives no name. I'll add a read-only QString property on the same `changed` signal, so QML binds to it like the other properties. The text is built in the controller rather than in QML, which keeps the guest and unknown-router rules in one place.

The getter returns empty when there is no container, when the user is a guest, or when activeRouterProvider has no value or holds an empty optional. Otherwise it prefixes the router's name. For the text to update, attach must also listen to activeRouterProvider and emit `changed`, and read it once so the provider starts loading. A test should cover the guest case, the unknown-router case, and a named router, including a change of active router updating the text. The routers screenshot pages being added to the page list probably give a place to look at it.